The artwork card and the restoration report card each repeat the same save logic. Each has its own mandatory-field loop (trim the text, warn, focus the field) and its own archive write (open, overwrite at the shown position or append, close). Their toolbars are built the same way too. The copies already disagree: after overwriting an existing record, the artwork card updates its position label and the report card does not. I want both cards to share one implementation of these steps so they behave the same and future fixes land in one place. Messages and field order must stay as they are.

Today the artwork card's save handler has a local table of line edits and warning strings. It walks the table in order and, on the first field whose trimmed text is empty, shows a warning, focuses that field and returns. It then encodes the record and opens an ArchiveFile with the card's archive path and record size. If lblPosizione holds a position, it seeks to that value minus one, writes, and puts archive.position() back in the label. Otherwise it appends and shows the returned index. The report card has the same code almost word for word, except that its overwrite branch never touches the label.

I will put the shared pieces in a common CardParts header. firstMissing takes an ordered list of {edit, message} pairs and returns the first empty one, or nothing. storeRecord takes the path, size, encoded bytes and position string and returns the stored position, which the caller writes into lblPosizione on both branches. I prefer small free helpers over a common base form, because the two cards differ in their fields and their message kind: the artwork card reports archive failures as Error and the report card as Plain. Each caller keeps its own try/catch on IoError. Message text moves to QStringLiteral, and the report card keeps its shared prefix through a small lambda. Toolbar construction moves to a CardChrome object that creates the buttons and hints, the spacing and stretches, and the position label.

Both save handlers and both buildToolbar signatures change, and the headers declaring buildToolbar need updating too. The artwork card no longer needs ArchiveFile directly. The report card still includes it, probably for its other archive code. I still need to check what storeRecord does with a position string that isn't numeric, since toLongLong would give zero and the old code would then seek to minus one.

A test should show that firstMissing picks the first empty field in declaration order, treats whitespace-only text as empty, and returns nothing when every field is filled. For storeRecord, it should check that an empty position appends and returns the new position, and that a given position overwrites that 1-based record without growing the file.